Test helpers that wait for a modal box keep polling after the test that started them has finished. A leftover poll can answer or close a box that belongs to the next test, or write into an object that is already gone. That makes test outcomes depend on each other. Each wait should be tied to the test that asked for it, and a caller should be able to end it early.

Right now when_modal starts a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget(). It stops only when a modal appears or when timeout_ms runs out, and it returns nothing. A NoModalExpected guard captures `this` in its lambda, so if the guard goes out of scope before the timeout, the poll can later set `seen` on freed memory. It can also close a box that the next test function or data row is waiting for. I considered just shortening the timeout, but that does not remove the race.

My plan is to record QTest::currentTestFunction() and currentDataTag() when the poll starts. On each tick, the poll drops itself if the current test differs from the recorded one. I will also return the timer as a QPointer. The pointer nulls itself after deleteLater runs, so the guard can delete the poll safely in its destructor. For the same reason the guard should be non-copyable. A test should check that a poll started in one data row does not act on a modal that opens in the next row.